The line-cipher functions (EncodeLine, IsCipherLine, CryptText and their neighbours) are declared outside the quillo namespace, unlike the cipher settings declared above them. Callers that expect everything under quillo fail to find them. They should all live in quillo.

Right now the header closes the quillo namespace right after LoadCipherSettings. The cipher-settings pieces, Ciphers() and LoadCipherSettings, sit inside it. The line-cipher API that follows, from EncodeLine through IsCipherLine to CryptText, ends up at global scope. That split looks accidental, since the whole block is one feature. The fix is to move the closing brace to the end of the file so every declaration is in quillo. Wrapping the lower block in a second namespace block would also work, but it adds noise for nothing. Leaving it global and adding using-declarations would keep the inconsistency.

Once the declarations move, the definitions in the matching source file probably have to move into quillo too. Otherwise they define different global functions and the link fails. Any callers that use the unqualified global names also need a look, and may need qualifying or a using-declaration. A test should call quillo::EncodeLine and quillo::CryptText by their qualified names, which confirms both that they compile and that they link.